Drawing a card for a print run goes through an adapter that wraps the run's people in a function just so the renderer can read fields by column name. The run's people should themselves be the person the renderer reads, with no wrapper. That way a card side is drawn for any person record, from a print run or a test, through the same interface.

Today Cartao_Renderizado::Desenha_Lado takes a Pessoas_Impressao and builds a Registro_Funcao whose lambda forwards each name to pessoa.Campo. Pessoas_Impressao already declares its own pure virtual Campo with the same meaning, so the wrapper only bridges two parallel interfaces. I'll make Pessoas_Impressao derive from Registro instead. It then drops its own Campo and virtual destructor, and I'll assume Registro provides the virtual destructor; that still needs a check. The Desenha_Lado signatures in the interface, in Cartao_Renderizado and in the test fake take a const Registro&, so the run passes its people directly and tests can pass Registro_Fixo.

With no callers left, Registro_Funcao and the functional include go away, and the header comment now says the run's people are a Registro. One thing to keep in mind is the null semantics. Pessoas_Impressao's comment now promises null for a missing column as well as a null field, matching Registro's recordset reader. A test should draw with a fixed person and confirm that the fields reach the renderer unchanged.